When a picture list data file is broken, the error box can become unusable. If the file cannot be read at all, every picture it should hold is listed as missing, one line each, so the box can grow past the screen. The message also names only the bare file name, not where the game looked, and gives no advice. The box should stay short, show the full path, and tell the player to reinstall. An unreadable file should be reported once, not again as a wall of missing pictures.

Right now LoadPictureList calls images.LoadFromFile and ignores its result, then runs RequireCompletePictureList. That check collects PictureProblems and, if there are any, StopOnDamagedFile puts every problem into one message box and exits with 1. For a file that fails to load entirely, every expected picture becomes a problem line, so the box is huge and adds nothing. The file is also named with just PictureListFile(list), although LoadPictureList reads it through DataPath. I will pass the same DataPath(...).string() to StopOnDamagedFile, so the player sees the path that was actually opened. I will put the path on its own line, which matches how the save-file messages elsewhere are being laid out. I will list at most a fixed number of problems, followed by an "and N more" line, and end with an instruction to reinstall.

For a file that cannot be read, I exit with 1 right after the load when it returns false and images.Count() is 0. That rests on LoadFromFile having shown its own message, which I still need to confirm there; otherwise the player would get no box at all. A partial load, where it fails but some pictures came in, still goes through the completeness check, so what is missing is still reported. Tests should check the cap: exactly the limit lists everything with no tail, one more adds "and 1 more", and the full path appears.